The info command is slow or unusable on large models that are not already in modal form. Only to mark which modes reduce would keep under a limit, it converts the whole model to real modal coordinates, eigenvectors included. When that conversion fails, no mode is marked at all. Info should mark the kept modes from the eigenvalues it already has, do this work only when a limit is given, and agree with what reduce --to-modal keeps.

In run_info the model is first judged with judge_modal_form. If it is modal, the blocks come from exact_modal_form on model.a. Otherwise the code calls analysis::to_modal on the full model and runs reduction_blocks on the resulting state matrix. That conversion computes eigenvectors and a condition number only so that kept() can find, for each mode, the block whose eigenvalue is nearest. When to_modal returns false, the blocks stay empty and no mode can be marked. This work also happens when no limit is set, although the marks are probably only needed when one is. I expect the limited flag and the modes vector in this function cover both needs.

reduction_blocks only needs the eigenvalues that the writer's limit is applied to. So I can build the state matrix that reduce --to-modal would give straight from the modes. An oscillating mode becomes a 2 x 2 block [[s, w], [-w, s]], with s the real part and w the absolute imaginary part. A real mode goes on the diagonal. Taking the absolute value of the imaginary part keeps the block the same whichever member of the conjugate pair a Mode carries. Block order should not matter, because kept() matches by nearest eigenvalue. The modal branch stays on exact_modal_form, since the model's own blocks are the truth there. When there is no limit, the blocks are left empty.

A test should run info with a limit on a non-modal model and check that its kept and dropped marks match the modes reduce --to-modal actually keeps. It should cover a real mode and an oscillating pair. It should also check that a model without a limit does no block work, and that a model that once failed conversion now gets its marks.